Saving an owned row is slower than it needs to be, because the owner columns get looked up by name on every save. The same cost shows up on every field read by constant name, where the "OID" check is a comparison call. Both run on hot paths. The lookups should stay as they are in behaviour and cost much less.

Today DataSet::owners walks the row's bases. For each base it calls columnIndex(kOwnerColumn) and columnIndex(kOwnerOidColumn) to find the owner and owner-OID values, and owners runs at every save of an owned row. The columns of a Table only change in setColumns, so I resolve both indices there with names_.find, store them in the table, and expose them through ownerColumn() and ownerOidColumn(). I prefer this to a cache inside DataSet, because the table is the thing that owns the column list. When the table has no such column the index is -1. owners casts the index to size_t with no check, so I still need to look at how the old columnIndex path handled a missing column, and whether owners is only ever reached for tables that have both columns.

In the same pass, plainName replaces qstricmp with an inline case-insensitive match for "OID". It must treat a null name as not-OID and must reject longer names such as "OIDX". Tests should cover mixed-case "oId", longer names, and a null name. They should also check that owners returns the same links as before for both base and derived tables.